The two convolvers validate block sizes differently. The two-stage convolver reports success for an empty response even when a block size is unusable, and it never checks its tail size against the limit the single-stage convolver enforces. Sizes beyond any addressable transform should fail the same way everywhere, and reset should discard tail work that is still scheduled.

Right now `FFTConvolver::init` rounds with `NextPowerOfTwo` and then rejects anything above `~size_t (0) >> 2`. `TwoStageFFTConvolver::init` only rejects zero sizes and returns true for `irLen == 0` before it rounds anything. Its tail size is only screened by `NextPowerOfTwo` returning 0, which is a looser limit than the single-stage one. Only the head size gets the stricter check, and only indirectly through `headConvolver.init`. I want one helper, `BlockSizeFor`, that turns a requested size into the partition length. It returns 0 both for 0 and for sizes whose doubled transform could not be addressed. Both inits call it before any early return, so an empty response with a bad size now fails. Keeping the limit in a separate caller-side check would just let the copies drift apart again.

In `reset` I also clear `tailStepsPending` before `waitForBackgroundProcessing`, so tail work that is scheduled but not yet started is dropped rather than kept for buffers about to be freed. Tests should pin `~size_t (0)` as a block size to `false` for both convolvers, next to the existing zero-size and missing-response cases.